Every Python string this extension uses as an attribute or key name has to be listed in one shared table in the module state. That table is interned when the module initialises and cleared on reset, so every source file depends on it and the state header. Each file should instead declare the few names it uses next to the code that uses them. Module startup should not depend on a central interning step.

Today the module's exec function calls intern_names, which walks the QEL_NAMES macro list and stores an interned PyUnicode for each entry in state().names. Callers reach these through names() or state().names. register_in_sys_modules, for example, checks and sets sys.modules with state().names.qel_modbus. reset_state clears every entry with the same macro. Because of this, adding an attribute name anywhere means editing the central list, and every file that uses a name includes state.hpp, the SlaveException code just for that. The other files are moving to local constant Name objects declared in anonymous namespaces, such as kStation in the SlaveException code and kTunnel in the master. In this file I declare kModuleNameObject for "qel_modbus", use its get() in both the PyDict_Contains and the PyDict_SetItem calls, drop intern_names, and remove its call from module_exec.

These Name objects are built at static-init time, when the extension is loaded, before module_exec runs. So Name in interned.hpp probably has to create its string lazily on first get() and handle module reset itself. That needs a look, because reset_state no longer clears any names. A test should import the module and check that sys.modules holds it under "qel_modbus". It should also check that SlaveException still sets station, function_code masked with 0x7F, and error_code, and that its str text is unchanged.